Opening a store always writes to it, even when nothing needs to change. A store that this user may only read, such as another user's file or one in a read-only folder, cannot be opened to look at its data, and trying can leave lock files behind that get in the owner's way. Several programs opening the same new store at once can fail with a lock error instead of waiting. Stores should open read-only when they cannot be written, refuse changes with a clear message, write only when setup or an upgrade is needed, and tolerate concurrent first opens.

Today `ModelContainer::open` always builds the `Database` with create enabled and read-write access. `prepare` reads `sqlite_master` to check that this is our store and not a newer one. After that it always switches a file-backed store to WAL journaling, opens a transaction, runs every `CREATE TABLE/INDEX IF NOT EXISTS`, and rewrites `schemaVersion`. So every open is a write. A file the user cannot write fails at that point, even though the check before it only read. On a read-only file, even a plain SQLite open can create `-wal`/`-shm` files that the owner then trips over. Also, any error from the initial read is reported as "not a Norvane store", whatever the real cause.

First I want opening to decide its access up front. If the file exists but it, or its folder, is not writable, I record why and open it read-only. When no `-wal` or `-shm` file is already there, I open it immutable, so SQLite creates no lock files at all. When those files exist, another process is probably using WAL, and an immutable open would ignore its changes, so I use a plain read-only connection. A missing file still opens read-write and gets created. The `Database` constructor needs an access mode instead of the `create` bool, and `inMemory` has to follow that. The recorded reason also drives a `requireWritable` check. Wherever saves happen, that check still needs to be wired in so they fail with "nothing was changed" instead of a raw SQLite error.

Second, writing should only happen when needed. I will gather tables, indexes and the stored version into one layout read. Setup is needed if the version differs, the keys table is missing, or any entity table or index is missing. The index set includes the implicit relationship indexes, so I pull that computation into a helper that both the check and the creation share. A store with an older layout opened read-only still reads, because the columns match. An empty store that cannot be written has nothing to read, so it gets its own error. The setup step re-reads the layout inside its transaction, because another process may have finished setting the store up while this one waited. It refuses a newer version again at that point, and only writes `schemaVersion` when it actually differs.

Third, concurrency. When several processes set up the same new store, one of them can hold the file in ways SQLite's busy handler does not wait out. Probably the WAL switch and the lock upgrade inside the transaction are the culprits. So `open` retries `prepare` on `StoreBusyError`, sleeping 20 ms between attempts, until the same 10-second budget as `busy_timeout`. After that it throws a message saying the store stays locked by another program. For this to work, the layout read must let `StoreBusyError` through instead of relabelling it. Other failures should only say "not a Norvane store" when the primary code is `SQLITE_NOTADB`, and otherwise say "Cannot open the store".

The unique index creation should also treat indexes that replace rows as unique. The insert path probably relies on them for its conflict target, and that needs checking against the save code.

Tests should cover several things. Opening a read-only store must read its records, leave no `-wal`/`-shm` behind, and reject a save with the read-only message. An empty read-only file must give its own error. Reopening an up-to-date store must write nothing. A store as the first release wrote it, without the keys table, must be set up and then read. A newer schema must still be refused. Several processes or threads opening a fresh file at once must all succeed.